A non-exact chunk that has to read the whole source for its sound also decodes every picture from the start of the source, even though it only encodes its own stretch. On long sources this wastes a great deal of decode time for later chunks. Such a chunk should decode only the pictures it needs near its stretch. Its output must stay identical.

Right now, when a chunk reads the whole source, every video packet goes straight to decode_video, from the source's start onward. The lead-in constant is private to the seeking code and is only used to seek before the stretch. I want the header to export it as kChunkLeadIn so that both paths share one value. I also want Source to hold the video packets since the latest key frame, kept_video, and their total size, kept_bytes. A whole-source chunk can then skip decoding until a packet reaches from minus the lead-in. At that point it decodes what it kept and carries on normally.

I don't want to seek instead, because the audio has to be read whole anyway. Keeping packets from the last key frame gives the decoder a clean start. There are several edge cases. First, the first picture must still be decoded so that first_pts is known. Second, sources whose key frames lie very far apart need a size cap, and past it the chunk decodes the whole source. Third, draining at end of file has to flush whatever is still kept. Tests should check that the frames a chunk shows match those of a full decode at the join between chunks.